A single-line chart reads all of its data points more than once on every update. One pass finds the smallest and largest values for the value range. Each line sub-view then makes a second pass to build the points its path draws. With a line of many points, this repeated reading happens on each redraw and adds up. The points should be read once per change to the data set, and that one result should serve both the value range and the drawn path. It should be kept until the set is next written, and it must match what the separate reads produce today.

Today the LineSubView constructor builds its own linePoints by calling linePathPoints on the set's dataPoints and style.ignoreZero. The value range separately calls valueEndsOf, which walks the same points. It keeps an optional smallest and largest, and when ignoreZero is set it leaves zeros out of the smallest. For a single-line chart that is two full passes per update, and one more for each sub-view that is built.

I want one pass that yields both the path points and the value ends, cached on LineChartData and keyed on dataSets.version(), so it is recomputed only after a write. I'll pull the loop body of valueEndsOf out into a small incremental reader that takes values one at a time. valueEndsOf then uses the reader, and the new combined function in the line paths header uses it too, so the two ways of computing the ends cannot drift apart. The result pairs a shared_ptr to the path points with the ends. The shared pointer lets sub-views hold the cached vector without copying it.

The sub-views still have to work for sets that are not the chart's own, and for chart data types that have no cache. So I'll add a helper in the sub-view code. If the chart data has drawnLine() and the set's address is the chart's own dataSets.get(), it returns the cached points. Otherwise it reads the set afresh. Comparing contents would not do: a copy of the set has equal contents but must not pick up the cache. The cache itself must still follow writes through the version. The constructor then calls this helper instead of linePathPoints. The chart also gets a dataSetValueEnds() that returns the cached ends. Whether the value range code calls it, so that the second pass actually goes away, still needs a look.

Edge cases must match the old code exactly. A leading NaN becomes both ends, because nothing compares less than or greater than NaN. A NaN after the first value is skipped. An empty line gives ends of 0 and 0. The ignoreMe marks are copied onto the path points only when ignoreZero is set. Turning ignoreZero off must drop those marks and let zero back into the smallest value.

The test should pin down these things:
- The points and ends for a set that has an ignored point.
- That minValue and maxValue agree with the cached ends.
- That a second call with no write returns the same shared_ptr.
- That the sub-view helper shares the cached pointer for the chart's own set, but makes a fresh, equal vector for a copy.
- That writing a value, and then turning off ignoreZero, both refresh the points and the range.
- The NaN-first, NaN-later and empty cases.